The menu screenshot tests are flaky. They share the display with other tests' windows, so the real pointer can hover over or click menu elements and change focus in the middle of a run. They also can't reach several things a player does. There is no way to focus a button whose label is built at runtime, such as a perk name. Typed text can't be fed in. There is no way to wait for a game mode to start. Screenshots capture the frame before the last input has been processed. I want deterministic tests that cover these flows and capture the screen after the input has taken effect.

The fixture installs an input host whose only override is keyboardFocus returning true. Everything else comes from the default host, including mouse state. That means the real pointer, shared with other test windows on the same display, can sit over a button and move focus or register a press. The fix is to override mouseState too. It reports a fixed position of (1, 1) in a corner with no buttons down, so only the keys the test taps move the menus. This is better than trying to move or hide the real cursor, because it doesn't depend on the platform or on other processes.

FocusWithArrows only compares Focused() against a text id. Buttons like the perk labels show composed text that probably has no single id, so I need to look at the words on screen. I'll add FocusedLabel, which reads the BaseTextComp of the top layer's focused element's owner. It returns an empty string when there is no layer, no focus, or no text component. Next to it goes an overload of FocusWithArrows that matches on a label prefix using rfind(start, 0). Its direction parameter is required so a call can't be confused with the id overload. It gives up after a bounded number of taps rather than looping forever.

Text entry needs an SDL_TEXTINPUT event aimed at the main window's id. The text is copied with SDL_strlcpy so anything longer than the event buffer is truncated, not overflowed. The helper then steps once so the text is consumed. RunUntil steps until GameMode::IsCurrent reports the mode, with a limit, and returns false on timeout so the test fails cleanly instead of hanging.

Shot currently renders what the last step left. The Return or key tap that came just before may not have shown up yet, so Shot will step once first, and its comment will say so. Tests should check that a Return on a menu produces a screenshot of the resulting page, that the prefix search lands on a perk label, and that RunUntil reaches the match mode. Elsewhere the perk options canvas gets shorter and the two buttons are spread less, so the perk names fit inside them.